A window with a timer only gets timer events when its event queue stays empty for a full timer period. If other events keep arriving, the timer never fires. A timed window should get one timer event per period regardless of other traffic, so periodic work still runs on busy windows.

Today Engine::Take waits on the condition variable with wait_for for 10 × timer_ milliseconds, and Accept treats a false return as a timer event. Each wait starts a fresh period. Any queued event therefore resets the clock, and a window that keeps posting to itself (kAccepted, say) never sees kTimer. The fix is a fixed schedule: keep a steady_clock deadline, timer_due_, set it when the window opens and reset it whenever the timer fires. Take then waits with wait_until on that deadline instead of wait_for. Accept checks the deadline before taking from the queue. When the deadline has passed and timer_ > 0, Accept returns kTimer without touching the queue. I could instead compare elapsed time inside Take, but putting the deadline check in Accept keeps the timer decision in one place. When Take returns false because the deadline came first, Accept loops and the deadline check delivers the event.

Returning kTimer without waiting means this window never gives up its permission on that step. A new Engine::Yield gives the permission up and queues for it again, so other windows still get to run. The header comment on Take needs updating, and so does the timer_ unit comment. The test has a window that posts kAccepted on every event except the second timer and kCloseWindow, so its queue never empties. The test must show it still gets exactly two timers, closes cleanly, and handles other events in between.